The UTF-8 to code page 850 conversion for label lines reads the file name and line number for its warnings from a global config singleton, so it can't be reused or tested without that state. Callers should supply where the text came from, so every dropped-character warning names the right file and line.

Right now UTF8ToANSI has two overloads. One takes only the text and discards the dropped list. The other appends dropped characters to p_dropped and prints a warning for each. That warning is built by unsupported_char_warning, which pulls current_file and current_line_number out of zel_config_env::instance(). Because of that, the converter's source includes write_brimel_label.h, and tests can only check the warning text by setting up global state. I'll make a single UTF8ToANSI that takes p_file and p_line explicitly along with p_dropped, and pass those through to the warning. I'm dropping the text-only overload rather than defaulting the location, because a default would just hide where a warning should point.

The warning text stays byte-for-byte the same, including the missing blank before "position" and the trailing CRLF. The only caller outside the tests, parse_line, now reads the env itself and passes the values in. The fuzz and reference tests have to supply a file and line. A test should assert that the printed warning names exactly the given file and line.